Two tests in the tag-list menu suite each wait for the conditions page to be built again without a certain row. One waits for "Good" to drop out after a built-in condition is hidden, the other for "Rebuilt" after the user's own condition is deleted. Each does this with its own copy of the same loop over the checklist. The copies should become one shared check that both tests call, so the wait reads as a single line and any later fix applies to both tests. The tests should assert exactly what they assert today.

Today both TEST(TagListMenu, BuiltInConditionHidesAndTheHeaderRowOffersOnlyAdd) and TEST(TagListMenu, TheUsersOwnConditionIsDeletedByMouse) pass a lambda to wait_until. The lambda fetches conditions_list_of(*m.frame) and returns false while there is no list. It walks GetCount() rows with GetString(n) and returns false if any row equals the text. Otherwise it returns true. The only difference between the two copies is the string literal. This matches what the production side is doing to conditions_next and finish_conditions_next: a repeated block moves into one place.

I want a plain function in an anonymous namespace, conditions_list_without(const mainframe&, const char* text). I place it just above the first test that uses it and keep the same semantics. A missing checklist still counts as "not yet", so the wait keeps polling instead of passing early while the page is being rebuilt. Comparing the wxString from GetString against a const char* behaves the same as it does now. Each call site becomes wait_until with a short lambda that captures m and forwards the title. I am choosing a free helper over a method on menus_env because the check needs only the frame, and a doc comment on the helper states what it means.

Nothing else needs to change. The assertions stay EXPECT_TRUE on the wait result. The get_conditions check in the deletion test stays as it is. I need to confirm that conditions_list_of and checklist are declared before the new namespace block. The tests themselves are what pin down the behaviour: hiding "Good" and deleting "Rebuilt" must each lead to a rebuilt page without that row.